Several test names have grown long and wordy, and some describe more than the test body probably checks. I want these names shortened across the suites, including the cursor and screen-corner test in the hooks suite, so each name stays compact and readable in test output.

The hooks fixture `Ganchos` has a test named `ElCursorSigueAlPunteroSalvoEnLosEstados0Y50000YLasEsquinasSoloEnPantallaCompleta`. Its body sets `mKRSE::RatonX()` to 100 and `RatonY()` to 200, then loops over the states `kSinPantalla`, 12345, 0 and `EST_CARGANDO_DATOS_BASICOS`. The name is one of the longest in the suite. I drop the "SigueAlPuntero" phrase and keep the parts that give the state exceptions and the full-screen corner rule. The result is `ElCursorSalvoEnLosEstados0Y50000YLasEsquinasSoloEnPantallaCompleta`. It reads a little clipped, but it still identifies the test. The body stays as it is.

The same cleanup covers other suites. In `Simulacion` I use a shorter click-colour name. In `Ruta` the name no longer claims the lost level is saved or mentions repeating. In `Imagenes`, "ASixteenBySixteenSheet" becomes "16By16". None of these is a behaviour change, so no new assertions are needed. I still need to check whether anything filters tests by the old names, such as scripts or CI filters. If something does, it needs updating too.